The main window's "投注" (bet) command, both the menu action actChip and the panel button btnChip, is disabled today, so a user cannot run a bet from the window. The command should be live. It should take the settings from panel ①, keep an undo copy of the current bet file, run the bet, and show page 1 and the summary. The main window test should then expect the command and its button to be enabled. Only the lottery selector should still wait for its window. The test's scratch setup also needs to be reusable by other window tests that will exercise the bet run.

The main window test currently builds its own isolated world. It holds two QTemporaryDirs with ScopedEnv overrides for TMPDIR and XDG_CONFIG_HOME, plus ScopedProgramDir, ScopedCommonDataDir and ScopedMessageBoxes. In initTestCase it loads the draws.sql fixture into a TdmLottery. In init it resets the lottery variables, deletes vqm.ini and reloads settings. In cleanup it frees settings and QzUtils, deletes the temp files, and checks that no message box appeared. menusAndToolbarCarryEveryCommand asserts that actChip and btnChip are disabled, because the bet run had no implementation behind it.

The window base class is gaining that implementation. It gets a virtual actChipExecute, TakeUndoCopy, and a TChipBase plan plus a TUnDoList, both owned by the window. Editions implement pure virtuals that move data between panel ① and the plan: GetCodeText, SetCodeText, GetChipMethod, FillChip and ShowChip. With that in place the action no longer needs to be disabled, so the test's expectation flips. The comment above those checks should then say that only the lottery selector still waits for its window. The other checks in that block stay as they are: exit, refresh issue and help enabled, and the lottery selector disabled.

The bet run needs real tests. Those will probably live in a separate test class, and it would need exactly the same isolation as this one. Copying the temp dirs, env overrides, program dir, common data dir, message-box capture and fixture loading into a second file invites drift. So I am moving all of it into a shared TMainWindowEnv fixture. It has a static LoadDraws(error) for the once-per-case fixture load, Begin/End for the per-test reset and teardown, and public Dir and Boxes members. Returning the error text from LoadDraws keeps QVERIFY2 in the test, so a failing script still reports the database's LastError. Existing test code refers to m_dir, for example in the helpers that write the ini. I keep m_dir as a reference bound to m_env.Dir rather than touching every use. That is safe because the reference is declared after m_env and so is initialised after it.

A few edge cases matter. Begin must still delete vqm.ini before loading settings, so every test starts from defaults. End must run before the message-box check, because freeing settings could itself raise a box, and the check has to see it. Both environment overrides must be in force before the fixture is loaded, or writes could land in the user's own temp and config folders. That means TMainWindowEnv should set them at construction, not inside LoadDraws.

The test should pin down three things. First, that actChip and btnChip are enabled while actLotterySelect stays disabled. Second, that the refactored setup leaves the other tests unchanged and still finishes with zero message boxes. Third, that the F6 shortcut on actFilter remains. Checking the bet run's own behaviour, meaning the undo copy, page 1 and the summary, belongs with the new bet tests built on the same fixture.